When the board is bigger than the window and scrolled, tabbing the focus away from the minefield makes the view jump to the middle of the board. The player loses their place. Focus leaving or moving should leave the view where it is, or on the cursor's cell.

The scrolling view that holds the board brings a focus rectangle into view when the focus moves. It probably asks the focused widget through inputMethodQuery with Qt::ImCursorRectangle. MinefieldWidget does not answer that query, so the view falls back to a rectangle that puts the middle of the board in view. So after End scrolls to the far corner, Backtab pulls the view back to the centre. I could stop the scroll area from following focus, but that would take the behaviour away from everything else it holds. A better fix is to have the widget answer the query itself. If there is a cursor, CursorIndex() is 0 or more, and the answer is CellRect of that cell. If it is -1, the answer is visibleRegion().boundingRect(), which is already in view, so nothing moves. Every other query still goes to QWidget.

The header needs QVariant included and the override declared with a comment. The test presses End and checks that both scroll bars are above zero. It then presses Backtab, checks that the minefield lost focus and that the scroll values did not change, and gives focus back for the steps that follow.